Home Assistant shows each relay as a switch, but it gives no way to pulse a relay that has a configured pulse length. Users have to publish the pulse message by hand. Each such relay should also get a button next to its switch that fires its configured pulse. Read-only cabinets should not get these buttons, since they take no commands.

Today discovery_json builds one component per relay, r1 to r16. It is a switch when the cabinet is switchable and a binary sensor when it is not. Nothing in the discovery payload reflects pulse rules. I plan to pass a per-relay array of optional pulse lengths in milliseconds, indexed by relay minus one, and give it an empty default so existing callers still compile. For each relay with a length, and only when switchable, I add a p<n> button. Its command_topic is the relay's pulse topic and its payload_press is the length in seconds. The name is the relay name plus " pulse", and it uses qos 1 with retain false. Bridge::publish_discovery fills the array from the line's rules for the board.

The test should pin the full button object for one pulsed relay, including the 1500 ms to "1.5" conversion and the unique_id suffix. It should check that the component count grows by exactly one. It should also check that a non-switchable cabinet with the same pulses gets no buttons at all.